Test code all over the suite opens files by hand to read or write them. Where opening fails, the read counts as empty, so an absent log looks the same as an empty one. I want file reads and writes in tests done one shared way, with a missing file reported distinctly.

Right now this test builds a QFile on the path the installer prints, compares readAll() when open succeeds, and "" when it fails. In the branch where `where` is empty, the printed path's folder is expected to be empty too, and the log is expected to be "". That passes whether no log was written or an empty one was, so the check is weaker than it reads. Other tests repeat the same open-and-read code. Some check the open result and some don't: addOffer opens products.json ReadWrite and never looks.

I'll lean on a shared read helper in the test support code. I plan for it to return a fixed marker, "<missing>", when the file can't be opened, so here the no-location case expects that marker and really pins that no log exists. The case with a location keeps its exact expected lines, including the non-ASCII bytes. An empty path should probably also read as missing. The read helper and a matching write helper that reports failure would let the tinyproxy log, the dump check, the process count, the JSON writers and the package writers drop their own QFile handling. Each of those call sites still needs to keep what it asserts, for example that the dump file is removed afterwards.